Rating runs give no export of game pairs, meaning the two games two programs play with colours swapped. Users want a CSV of them. It should cover each pair of programs and each program against the field, with the pentanomial counts, score, Elo with 95 % bounds, LOS and nElo. This lets paired-opening results be judged properly.

The report header already declares CSV and JSON writers such as writeRatingJson and writeLosMatrix. Each takes a ReportFile and the RatedDatabase. The run now fills an optional rated.pairs from pairGames when the store keeps games, and that happens only when a pairs file is asked for. So the natural fit is one more writer, writePairsCsv, with the same shape as writeLosMatrix, dispatched from the run outputs like the other exports. Its format has to be stated in the header comment. There is a header row. Then comes one row per two programs with a pair, the lower index first. Then comes one row per program with field pairs, with the opponent columns left empty. The columns are the five counts from the first program's side, then score and LOS as fractions, Elo with bounds, and nElo.

One edge case is infinite figures. A clean sweep gives an unbounded Elo, so the CSV writes "inf" or "-inf" where the JSON writes null. A test should pin down the row order, the empty opponent columns, the infinity text, and that programs with zero field pairs are skipped.